Some source lines in this file run past the project's line-length limit, which breaks the formatting check and makes the code harder to read side by side. One example is the `data:` entry in `ApiUploadParameters::description()`. Every line should fit the limit, with no change in behavior.

In `ApiUploadParameters::description()`, the guard on `data_` and the push of the `"data:" + ... + " bytes"` string sit on one line. That line probably exceeds the column limit the formatter now enforces, because the same kind of rewrapping is happening in the utilities, JSON parser and date-time sources. The other entries (`fileHandle`, `file`, `uploadLocation`) are shorter and can stay on one line each. I will only move the push onto its own indented line under `if (data_)`. I considered a helper variable for the length string or adding braces, but neither is needed. Both would also add more churn than a purely formatting pass should.

The output must stay byte-for-byte the same. The order of parts and the null checks are unchanged, and `MIMEType_` still falls back to "(null)". No test needs new assertions. Any existing test of `description()` should simply still pass, and the formatter check should come out clean on this file.